When a harmonic calculation or a frequency sweep starts, the loaded circuit is moved by value into the job closure. If that closure is copied on its way to the worker, for example when wrapped in a copyable callable, the whole circuit is copied with it. That happens each time the user presses Calculate or starts a sweep. The closure should carry the circuit cheaply and read-only, so copying it costs nothing and no job can change it. The graph window in the plot step should also be fetched through the windows collection's generic accessor.

Today `Calculate` loads the circuit into a `std::optional<LoadedCircuit>` and moves its contents into the `work` lambda's `circuit` capture. `ComputeHarmonics` then gets that capture directly. `TFormFreqScales::RunSweep` does the same before calling `kelvor::RunSweep`. The captured `LoadedCircuit` makes the closure as heavy as the circuit. The time-response closure is also `mutable`, so the worker side could in principle change its circuit copy. If the thread helper stores or copies the job, probably in a `std::function` or similar, every copy duplicates the circuit's data. If `LoadedCircuit` is move-only, it may not compile at all.

I want to hold the loaded circuit as a `std::shared_ptr<const LoadedCircuit>`, built with `make_shared` from the result of `LoadCircuit`, and move that pointer into the capture. Copying the closure then only bumps a reference count for the circuit. `const` makes it explicit that solves only read the circuit. The pointer also keeps the circuit alive for as long as any copy of the job exists, whichever thread finishes it. The call sites dereference it with `*circuit`. This assumes `ComputeHarmonics` and `kelvor::RunSweep` take the circuit by const reference, which I still need to confirm. Error handling stays as it is: a `KelvorError` from loading still shows the message and returns before any job is built.

In `Plot`, `state_.windows.Graph()` becomes `state_.windows.Get<TFormVGA>()`, which probably follows a change to the windows collection made elsewhere. Other callers of `Graph()` need a look. A test should check that both the window-thread and worker-thread paths still produce the same harmonic table and sweep result. It should also check that a load failure still reports the error and leaves the previous table in place.